The trailing comments on the CliOptions members are misaligned. The simulateTarget and productDir lines have pushed their comments further right than the rest, so the block reads raggedly. The comments should line up in one column so the options list stays easy to scan.

In CliOptions the trailing comments on json, simulate, trace, deviceType and model sit in one column. The two longer declarations, simulateTarget and productDir, have theirs in a wider column. The struct ends up with two ragged comment columns. This is purely cosmetic: no member name, type, default value or comment text needs to change. I align everything to the column used by the longest declarations rather than shortening those lines, because each comment documents the exact flag spelling, such as --simulate=MODEL[:MODE] and --product-dir DIR. That spelling has to stay intact.

The same tidy-up fits the usage line in PrintUsage, which has grown long. Splitting it into adjacent string literals keeps the printed text byte-for-byte identical. Behaviour is unchanged, so no new test is needed. Any existing check on the usage output should still pass untouched, which confirms the split string did not gain or lose a space.